The clip scan counts pictures without decoding for H.264, HEVC, VP9, MPEG-2 and MPEG-4 part 2, but VP8 and MPEG-1 streams get no counter. They fall back to slower or less certain handling, and a count cannot resume at one of their key frames. MPEG-1 should be counted like MPEG-2, since it shares the group and picture layout, but with its own rules. VP8 should be counted, and should restart at key frames, as VP9 already does. VP9 counting should also take the stream's frame rate into account. The scan also needs to learn, per stream, how parameter sets travel in its packets.

Today MakePictureCount switches on the codec id. H.264 and HEVC go to PacketCountOf, and VP9, MPEG-2 and MPEG-4 get their own counters. Every other codec, VP8 and MPEG-1 among them, gets nothing. CountStartsAt behaves the same way: it recognises IDR slices, MPEG-2 group starts, MPEG-4 keys and VP9 keys, and otherwise returns false. So a VP8 or MPEG-1 clip never resumes from a key in the index.

MPEG-1 video uses the same sequence, group and picture start codes as MPEG-2. I'll send it down the MPEG-2 case rather than write a separate counter, and pass a flag saying it is MPEG-1 so CMpeg2Count can apply the MPEG-1 differences: no picture coding extension and frame pictures only. I'll need to check how CMpeg2Count reads that flag. StartsWithMpeg2Group already finds a group header followed by an I picture, so MPEG-1 can share it in CountStartsAt. VP8 gets a new CVp8Count taking width and height like VP9, plus StartsWithVp8Key for the restart check. Those live in their own header, which has to be included here and listed in the header comment that names the per-codec kinds.

VP9 now needs the frame rate relative to its time base. That lets it place packets by their stamps, probably so hidden or superframe packets land correctly. I'll compute it in a small helper, PicturesPerStampOf, as avg_frame_rate times time_base. It returns 0 when either rational has a non-positive numerator or denominator, so the counter can tell "unknown" apart from a real value. I'm not reusing PacketCountOf's frame-rate gate, because VP9 should still be counted when the rate is unknown. CVp9Count's constructor has to take the extra argument.

The scan also has to follow the parameter sets carried in packets, so that a resumed count can restore them. That is what the m_trail and key.sets usage in ClipScan is for. I'll add ParameterTrailOf after CountStartsAt and build the CParameterTrail from the NAL length size and whether the stream is HEVC. For codecs without length-prefixed NALs, NalLengthSizeOf gives a negative size, which should produce a trail that follows nothing. I need to confirm that CParameterTrail treats it that way. The ClipSets header has to be included where the declaration lives.

For tests, the clip table gains an MPEG-1 program stream and a damaged copy with a P picture of coding type 0. The counted clip has to match the decoder's count, and the damaged one has to fall back. VP8 needs a clip that resumes at a later key frame, and VP9 clips should keep their counts with and without a known frame rate.